Today a "package:///" URL, with no mount name and no path, names nothing, so callers have no way to learn which packages are mounted. It should stand for a folder that exists and lists each mount as a "package://<name>/" folder, in name order. That way tools and browsers can discover the mounted packages instead of having to know their names in advance.

At present resolve only checks that the protocol is "package" and that the host name encodes as UTF-8. It then looks the key up in mounts. An empty host therefore gets as far as the mount lookup, which suggests it is really meant as a failed lookup. I want the empty host to have one clear meaning. resolve should reject it as kInvalidUrl outright, since no mount can have an empty name. The list itself, an empty host and an empty path, becomes its own case, answered by a static isMountList check. It is static because it depends only on the URL and needs no lock.

To list the mounts, the handler gets getMountNames. It copies the keys under the lock, and because mounts is a map the copy comes out in name order. The iterator takes that copy once, when it is made. A mount made or ended partway through iterating therefore does not upset it. The file system side then answers exists for the list, and probably iteration too, by building folder URLs from clones of the list URL. Names that do not decode are skipped. Tests should pin down that exists succeeds for the list, that every mount appears once in name order, and that an empty host with a non-empty path is rejected.